The updater download is capped only by the free space on the data folder's disk. On a roomy disk, a misconfigured or misbehaving server can push an enormous file before anything stops it. Updaters need a fixed maximum size. Anything larger, whether announced up front or discovered while it streams in, should be refused with a clear message that states the limit, and the update should not start.

Right now DownloadFile sets options.maxBytes to paths::FreeSpaceLessMargin(app_.gDataFolder) and nothing smaller, so a big free disk means an effectively unbounded updater. When the transfer overflows, the user sees the generic "Connection to Update Interrupted". The fix is to take the smaller of a fixed bound (300 MB) and the free space, and have the transfer result report a too-large condition so the form can say "The updater is larger than N MB; the update was not started". I'd put the bound beside the update declarations so tests can reference it. I'm keeping the free-space check because a full disk is still a real limit. Because of that, the message reports whichever cap applied, in MB.

The test cases run on whatever disk the test machine has. To make "past the updater's bound" fail because of the fixed bound and not because of low free space, I pin the free-space result with paths::setFreeSpaceBoundForTests at four times the bound. A scoped RAII guard resets it to -1 afterwards so other tests aren't affected. The new case announces kUpdaterMaxBytes + 1 bytes and expects the exact message. That checks both that an announced length is refused and that the number comes out as 300.